The GUI still uses the names of its old form designer: the windows are TForm1, Form3 and FrmDescript, and the controls are Memo3, BtnImage, ActionBox and the like. These are held in loose globals, and the forms library's TForm, TApplication and TMemo names carry the same prefix. I want descriptive names throughout. Tests should reach each window through one place that shows whether that window exists. That makes the code readable and lets the tests stand on their own.

Right now CreateWindows fills globals named Form1, AboutBox, FormHelp, Form3 and FrmDescript, and the tests read those globals directly, for example Form1->OuterWidth(). The forms layer exposes TForm, TApplication, TMemo, TLabel and similar. In the main window, controls such as EditFileName and Memo3 say nothing about what they do. The main header is being rewritten: the class becomes MainWindow on forms::Form, the output writer becomes OutputAreaWriter, and a Windows struct holds one pointer per window, each nullptr when that window does not exist.

The test fixture in this file has to follow that change. I'm swapping forms::TForm for forms::Form in ScriptedModals' Action and RunModal, and forms::TApplication for forms::Application. I'm also updating the comment so it says kModalCancel instead of mrCancel; the constant itself is probably renamed in the forms layer, and I still need to check that. The fixture will own a Windows value so it no longer depends on globals. It will also keep reference aliases (mainWindow, aboutBox, helpWindow, progressDialog, descriptionEditor) bound to the struct's fields, so test bodies can write mainWindow-> and always see the current pointer, including nullptr after a window is destroyed. Each alias is a reference rather than a copy, because a copy would go stale when CreateWindows fills the struct in.

I'm declaring windows before the aliases so they bind to fields that have already been constructed. I'm also putting application after them, which probably lets the application's teardown run while the struct is still alive. The fixture needs the headers for the description editor, about box, help window and progress dialog so it has the full types. The geometry tests should keep the same rectangles under the new objectName strings, such as fileNameBox and outputArea.